A sync copy currently replaces the destination even if it changed after the compare. If someone edits a local or server file between the compare and the copy, the edit is silently overwritten. Only a newly appeared file is protected, and only on the atomic-rename path. The copy should go ahead only when the destination is still exactly as the compare saw it. Otherwise it should fail with an error that says what changed. Separately, when the time is accepted but the destination does not keep it, the user should get a warning.

Today `StoreAndRename` stores to a temporary name and sets the time on it. It then guards only one case: when the rename replaces atomically and the compare saw no file (`!e.old`), it stats `e.dstPath`. If something is there, it fails with "appeared … since the compare". This misses three cases. A file the compare did see may have been edited meanwhile, and the rename replaces it without a look. The non-atomic path has no check at all. `StoreDirectly` writes straight over `e.dstPath` with no check either. The cause is simple: the old size and time in `e.old` are never compared against the destination's current state before it is replaced.

I want one check, `StillAsCompared`, that both paths call right before they commit. In `StoreAndRename` it goes where the old "appeared" test was, now unconditional, so the temp file is cleaned up and the warning cleared as before. In `StoreDirectly` it goes after `Undo(item)` and before `Pump`, since nothing has touched the destination yet at that point.

When there was an old entry, or the copy is a download, I stat the destination. For a new file on the server I do not stat, because asking after a missing file draws a refusal. Instead I list the folder the way the compare did, through `RemoteFolderKey(e.folder)`, and look for a case-insensitive match on `PathName(e.dstPath)`. A name that differs only in case would have been paired by the compare, so it counts as present.

Then there are the outcomes. If the compare saw nothing and nothing is there, the copy proceeds. If something is there, "it appeared". If the compare saw a file and it is absent, "it is gone". If it is now a directory, or `SideChanged` reports a different size or time, the message gives the new size (when `sizeKnown`) and time. `SideChanged` is given `options_.ignoreSeconds` so this check tolerates exactly what the compare tolerated. If the file looks absent but the connection was lost, that says nothing about the file, so I report that the destination could not be looked at again. A failed listing is likewise its own error.

The second concern is times. `SetTimeOf` warns only when setting is unsupported or refused. A destination may accept the call yet keep a coarser or clamped time, and then the next compare will see a difference. `SetTimeOf` now takes the `Item` and records `timeSet` and `sourceTime`, so `Item` needs those fields where it is declared, along with the header signature. After a download I already stat the fresh file. There, `WarnIfTimeNotKept` compares the fresh time against `e.time` with `SideChanged` at the destination's own precision, with no seconds-ignoring. It appends a warning naming both times through `FormatUtc`. It only runs when the time was actually set, so the refusal warning is not doubled. It takes a `server` flag, so the upload re-read of the server's side probably should call it too; that still needs a look.

Tests should cover several cases:
- An old file edited between the compare and the copy is left alone, on both the rename path and the direct path.
- A vanished file reports "it is gone".
- A new upload whose name appears in a different case is refused.
- A lost connection yields the look-again error rather than a false "appeared".
- A change that differs only in seconds passes when `ignoreSeconds` is set.
- A download whose time is rounded by the disk carries the "did not stick" warning, and an exact one does not.